The test sources have drifted from the project's formatting style. In the payment posting tests, and in several sibling tests and fixtures, trailing comments are padded to inconsistent columns. Long brace-initialiser lists are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy churn, and any real edit to these files comes with unrelated whitespace hunks. I want these files brought into line with what the formatter emits, with no change in behaviour, so that later diffs stay small and review focuses on substance.

In this test file, the comments after the `Payment` struct members (`NR_KON`, `RODZAJ_DOK`, `NR_FAK or NR_DOS`) are padded much further right than the longest declaration needs. The formatter aligns a run of trailing comments to the column just past the longest line in the run. Here that line is `std::string number = "00001";`, so the padding collapses to two spaces after it. The second entry in `bankRules` is split at a different point than the formatter chooses, because it packs as many arguments as fit before the column limit. The `writePlan` call in `PaymentsTest::SetUp` crams several plan rows onto one line. It needs one braced row per line, which is how the formatter lays out a nested braced list that does not fit on one line.

The field list in `writePayments` is the most visible case. Right now it opens the brace, breaks, and aligns three fields per line in hand-made columns. The formatter instead keeps the first elements on the declaration line and lays the rest out as an aligned two-column grid under the opening brace. Hand-tuning these spots would keep drifting, so I let the tool's output decide and accept its layout rather than arguing with it per case.

The same kinds of drift occur in the cash posting fixture, the demo installation test and the monthly payment generator. I reformat those files together so the whole tree is clean in one pass, not piecemeal. The values written stay the same: the same `DATA_ZAP`, `TYP_ZAP`, `UWAGI`, `WPLATA`, `WYPLATA`, `NR_KON` and `RODZAJ_DOK` entries, and for "DO" documents the same `NR_DOS`/`ROK_DOS` appends. The rule expressions and the plan rows also stay the same. I need to check that no string literal or comment text changes, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged, and that running the formatter again over these files gives no further edits. That confirms the layout is stable.